Whether a hard-linked file is counted once or under every name is decided by a process-wide engine global that the scan reads when it starts. Every caller and every test has to set that global beforehand and remember to reset it afterwards. The options form's setting only takes effect through that shared state. I want each drive scan and each ncdu import to be told directly, by its caller, how to treat hard links, so that no hidden state leaks between scans or between tests.

Today `engine::CountHardLinksOnce` is a plain global bool. `AppendScannedDrive` copies it into `driveRecord.LinksCountedOnce` when a drive scan begins, and the record keeps the claims, so rescans follow the record. Test fixtures therefore assign the global inside test bodies and clear it in `TearDown`. In the pie builder test, `FileSectionsShowOnlyWhatTheFolderRecordCounts` flips it to true before `Build`, and `TearDown` resets it. That coupling is fragile, and it hides from the call site what the scan was asked to do.

I'll replace the global with a small `TScanSession` struct that carries `CountHardLinksOnce`. `ScanDrive` and `ScanDriveFolder` take it by const reference, and so does `ImportNcdu` as a new last argument. The form builds one from `optCountHardLinksOnce->Value` when a scan starts. A struct rather than a bare bool leaves room for other per-scan options later and reads better at the call site. Rescans are left alone because they already follow the drive record. In this fixture I give the class a `session` member, pass it to `ScanDrive` in `Build`, have the test set `session.CountHardLinksOnce` instead of the global, and drop the reset from `TearDown`, since a member is fresh for each test. The `ImportNcdu` call here passes `{}` for default behaviour. The shared `ScanTestDrive` helper gets a defaulted session parameter so that older callers keep compiling. The ncdu fixture gets its own `session` member too.

The tests should still pin down that with counting-once on, a hard-linked file's section appears only in the first folder that claimed it. They should also check that default sessions count links under every name, with no test depending on another test's leftover state.